The noded overlay has no way to ask whether a point between grid points, such as the midpoint of a step between two stations, lies inside a closed path as it runs after noding. Classifying ring steps, which the new line-based and DIFFERENCE overlays need, depends on that test.

PathHolds only takes a grid Key. It walks the path's original segments in Ends, from q.ends over q.segments, and toggles parity with RayCrossing. A step's midpoint can fall on a half grid position, and the overlay wants the answer against the noded route, the stations from q.route over q.stations. I add a sibling that walks consecutive station pairs, with i + 1 bounding the loop. It doubles both station keys and takes the point already doubled, so the test stays in exact integer arithmetic and reuses RayCrossing. Halving or moving to floating point would bring rounding back at exactly the on-boundary cases that matter.

The caller must promise that the point is not on the route. That is probably why ForRingSteps reports whether a step runs along a weighted path: steps along a contour must not be tested. I still need to check that doubling cannot overflow the Key coordinate type at the grid extent, and that a closed route repeats its first station so the last pair closes the ring. A test should take a square route and check a midpoint just inside and just outside it. It should also cover a route noded into extra stations, where the result must match PathHolds at grid points.